The LineTap test file does not follow the project's formatting conventions. The include block and the table of test cases in the test that checks the tap keeps the newest bytes within its bound are laid out differently from what the formatter produces. That makes the file churn whenever someone runs the formatter, and it makes the case table hard to read. The file should be brought in line with the house style, with no change to what the tests check.

The file's first include is "serial/TVaComm.h", which comes before the header under test, "serial/device/LineTap.h". The usual convention, and probably what the formatter's include grouping expects, is to put the header under test first in its own block, then a blank line, then the other project headers. So I move LineTap.h to the top and leave TVaComm.h with the support headers in the following block. Putting the tested header first also confirms that LineTap.h compiles on its own without leaning on TVaComm.h. That is a small real benefit beyond looks, though it still needs a check that the header doesn't break when it is included first.

The table of cases in KeepsTheNewestBytesWithinItsBoundAndCountsTheRest currently packs several fields onto each line. Those fields are the name, the written pieces, the gap, the kept pieces and the dropped count, and the lines wrap in uneven places. Rather than hand-tune the wrapping, I put each field of each aggregate on its own line. The formatter lays out a braced initializer that way once it doesn't fit on one line, so reformatting later won't undo it. It also lines up visually with the struct's members: name, input pieces, 49ms/50ms/0ms span, expected kept pieces, dropped count.

The values must not change at all. That includes the 49ms versus 50ms boundary, the "\x13" byte, the dropped counts of 2, and the expected "CDE" and "23456789" tails. The existing test is the check that nothing moved: it should build and pass exactly as before. No new test is needed, since behavior is untouched.